Texts in old project files are not always clean GBK. Some end in a lead byte whose second byte was cut off, and some hold bytes that no GBK character uses. Only some of the fields written by the project-level JSON writer keep such bytes today. Other text fields, probably including those of screen objects, come out as replacement characters and do not come back the same. Every text field of every object should pass through JSON and back byte for byte, so that converting a project to JSON and back never quietly changes it.

Right now the "not clean GBK" handling lives only in this file. The writer's text() uses a private static textValue that decodes with GbkCodec, re-encodes, and falls back to {"Hex": ...} when the bytes differ. On the way in, textIn checks for an object whose only key is "Hex" and decodes it with JsonFields::toHex. JsonFields::textValue itself just returns GbkCodec::toUnicode, and JsonFields::toText rejects anything that is not a string. Code that goes through JsonFields directly therefore loses these bytes. That is probably the per-object serializers, though I still need to check which fields take which path.

I could copy the hex fallback into each object serializer, but that spreads the same rule across many places. Instead, JsonFields::textValue takes on the round-trip check and the hex fallback, and JsonFields::toText accepts the {"Hex"} object. It decodes the object through toHex with the path inside(path, "Hex") and length -1. The writer's text() then just calls JsonFields::textValue. textIn shrinks to storable(toText(...)), so the storable check now reports the plain field path rather than the Hex sub-path. The GbkCodec and QStringList includes are no longer needed here, and JsonFields needs QStringList. Only an object whose key list is exactly "Hex" counts as the hex form. Any other object still fails as "expected a text", and the header comments should say that both forms are read.

The test should damage texts in several objects: static text Text, its Font.Name and ObjectId, state captions, unit texts, on/off captions, and an alarm text. It uses one text with a half lead byte at the end and one with non-GBK bytes. The project is encoded, parsed and turned into JSON. The test then checks that the JSON holds no replacement character, that re-encoding gives identical bytes, and that the static text's Text is {"Hex": ...}.